The guidance wizard's arrows in the maze edition make no sound: the sound hook is an empty stub, so the engine sound never plays. The maze edition should play the engine sound from the data folder. The classic edition should stay silent as it is now.

Today ReproducirSonido ignores its flag and does nothing, so the arrows are silent in every edition. I don't want this shared helper file to depend on an audio backend, because the classic edition and the tests use it too. So I'm adding a plain function-pointer hook, ReproductorSonido, set through InstalarReproductorSonido. When ReproducirSonido(true) is called and a player is installed, it hands the player RutaDatos plus "motor.wav". With false, or with no player installed, nothing happens. The header comment has to say this. I'm also writing down why ComprobarModoPantalla stays empty: the desktop mode is never switched, so there is nothing to ask and nothing to restore.

The maze edition's main still needs to install a real player, and I need to check where that happens. ReiniciarEstadoCompartido resets the hook to nullptr so that no test leaves a player behind for the next one. A test should install a recording player and check three things: true passes exactly the data path ending in motor.wav, false calls nothing, and after a reset nothing is called.